The simulated pasteboard gets slow when an item has many types. The host reads and fills an item one type at a time, and every look-up scans the whole item, so the total work grows with the square of the type count. Describing a large pasteboard also means copying all of its contents. I want type look-ups to stay fast on big items, while a repeated type still resolves to its first entry. I also want a cheap way to inspect just the start of the pasteboard, with counts of what was left out.

Right now `SimPasteboardItem::dataForType` and `setDataForType` go through `findEntry` and `putEntry` over `entries_`, and those probably scan linearly. Because the host touches each type in turn, an item with n types costs about n² comparisons. The fix is a per-item index from type to the position of its first entry. It lives in a mutable optional map that is built lazily on the first look-up under `mutex_`. Building it only on demand means items that are never queried pay nothing. When I build it, I insert in entry order with `emplace`, and since `emplace` never overwrites, a repeated type keeps its first index. Writing to a type that already exists replaces that entry's data in place. Writing a new type appends it and records its index. Either way the map stays correct without a rebuild.

Inspection has the matching problem. `contents()` copies everything, and the readable-text code only wants to show the beginning. So `SimPasteboard` gets `excerpt(maxItems, maxTypes)`, which works under the pasteboard lock. It returns the total item count, the first items each cut to their first types, and each shown item's full type count. The describer can then say "and N more". It has to handle an item with zero types and limits larger than the contents.

Tests should pin down a few behaviours. With a repeated type, reads and writes hit the first entry. Writing to an existing type on a freshly made item does not add a duplicate. A new type is appended in order. A missing type returns nullopt. The excerpt should report the right itemCount and typeCounts, and with generous limits it should equal `contents()`.